Our tmux-driven end-to-end tests for IBKR trading cover orders placed during a session, but nothing checks an order that was already working before the trader pressed c. Such an order should show in the orders table after the connect as WORKING. Cancelling it with x, and TWS confirming the cancel, should turn its row to CANCELLED without the trader pressing r. Its journal entry should also end as CANCELLED. We want that pinned end to end. The existing test's waits are also tight enough to fail on slow machines, and should be loosened.

Today the end-to-end test drives the binary in tmux against the fake TWS. It connects, places an order from order entry, cancels it, tries a limit hotkey without a quote, switches accounts, refreshes, and disconnects with d. Every order it touches is created inside the session, so the path where an order arrives only in the connect's open-orders list is never exercised through the real terminal. That path is the one I worry about. Unit tests show the connect now fetches open orders and leaves a truncated list out of the first state. What still needs proving from the trader's side is that a row seeded this way is one the order-update thread recognises, so TWS's cancellation updates it in place.

I'll add a second test rather than fold this into the existing long one. Seeding an open order into the fake would change "Orders (N)" counts and the screen text the first test waits on. A separate scenario keeps each failure readable. The fake gets an open order with id 7, MSFT SELL 5 at limit 330 GTC on DU111, status Submitted and remaining 5. After c, the screen should show CONNECTED, "Orders (1)", "330.00" and WORKING. Tab moves focus to the orders table and x cancels. Then the screen should show "Cancelling 7" and CANCELLED, with no WORKING left anywhere.

Two checks on the fake pin the mechanism. The cancel request must carry orderId 7. ReqAllOpenOrders must have been received exactly once, from the connect. The second check is what makes "without r" real: if the row only turned CANCELLED because something re-requested the list, that count would be two.

The journal matters too, because the order predates the session and might never have been journalled. After q and a clean exit with status 0, I open the orders.db under the scratch home's .local/share/qorvane read-only with sqlite3. I select the statuses for order_id 7 ordered by id and expect a non-empty list whose last entry is CANCELLED. Reading after exit avoids racing the writer. A small helper returning the statuses as a vector keeps the test body short, and that means adding the sqlite3 and vector includes. The helper tolerates open or prepare failures by returning an empty list, which the ASSERT_FALSE then reports clearly instead of crashing. The test skips when tmux is missing, like the first.

On timing, the first test's wait_for default goes from 5s to 10s. The thread-count wait after d drops its explicit 3s and takes that default. wait_exit gets an explicit 10s. These are upper bounds only, so loosening them costs nothing on a healthy run but removes flakes on loaded machines. The new test uses the same 10s bound in its own shows lambda. This matches the broader move in the other tests away from hand-picked small timeouts toward testing::kReplyBound.

What the new test pins down is this: a pre-existing order is displayed from the connect alone, cancelled by id, and updated by the stream without a refresh. It ends CANCELLED in both the table and the journal. I'll also update the file's header comment to mention this second scenario.